The band plan browser's spec no longer builds now that the shared browse spec lists its change-button setting in a different position. I want it compiling again, with the band plan window still showing its change button labelled "&Edit".

Spec() builds a static BrowseSpec with C++20 designated initializers. It sets .changeButton = {"&Edit"} right after the column list and before .form, .helpKeyword and .openFailureMessage. Designated initializers have to follow the members' declaration order, or the initializer is ill-formed. The likely cause is that BrowseSpec now declares changeButton after openFailureMessage, as part of the wider shipped-data rework going on around this code, so this initializer breaks the build. The fix is to move the .changeButton designator to the end, after .openFailureMessage = kBandPlanFileError, and keep every value as it is.

I could restore the old member order in BrowseSpec, but that would undo a deliberate reordering that other specs probably already follow. I could also drop the designators, but that gives up the readability they provide. Any other browse spec that still sets changeButton early probably needs the same move, so I'll check those. A test should pin that the band plan browser's change button still reads "&Edit". Beyond that, the compile is the real check.